When a test hosts the application object without running its event loop, the automation server's quit request still ends up calling the application's exit. Every event loop the test starts afterwards then returns at once, which breaks later tests. Quit should end the program's loop only when one is actually running.

Right now AutomationServer::quit first hands the exit code to quitHook() if one is installed and returns. Otherwise it queues a lambda on the QCoreApplication instance that calls QCoreApplication::exit(exitCode). In the normal program that lambda runs inside exec() and ends it. In a test that only creates the application object, though, the queued call is delivered by whatever loop next processes events, for example a nested QEventLoop or a wait in the test. The exit then applies to that loop, and the application's quit state lingers, so the loops that follow return immediately.

I'll keep the queued delivery but have the lambda check QThread::currentThread()->loopLevel() when it runs. It calls exit only if the level is above zero, and otherwise does nothing. Checking at run time rather than at queue time matters because a loop may start between the two moments. The quitHook() path stays as it is. I'll add a comment about the test-hosting case. A test should call quit without the hook, drain the queued event with sendPostedEvents (no loop running), and then check that a fresh QEventLoop still runs until it is stopped explicitly.